SQL Server's error messages for a bad date string and for int overflow are written out separately in more than one place: in the date function code and in the numeric argument code. They can drift apart, and then users would see different wording for the same failure. Each message should be defined once and shared.

In this file, DateTimeOf writes the date conversion message inline as a literal when ParseDateText fails. The file also declares its own kIntOverflow in its anonymous namespace. The date functions file keeps its own copies of kTextIsNoDate and kIntOverflow. SQL Server's text for these errors is fixed, so four copies only give room for typos. The shared header that reads the arguments of the registered functions, with TextOf and friends, is the natural home, since both files already include it. I'll make the constants inline constexpr in namespace adodb::tsql there, which avoids ODR trouble across translation units. Then I'll delete the local definitions.

The local kIntOverflow has to go. Otherwise it would clash with, or shadow, the header's name inside the anonymous namespace. Uses of it here probably need no edit. A test should check that an unparsable date string and an int overflow still return exactly the SQL Server message text.